The tool decides in two places what "-" (the standard output) names on the system: once when refusing an output that would overwrite an input, and once when refusing a page and table that are one file. Each place spells it out separately, per platform. They should share one definition so the two checks cannot drift apart, with no change in behaviour.

Today the isInput lambda in main has its own #ifndef Q_OS_WIN branch. On Unix it maps "-" to /dev/stdout before calling durablefile::fileId, so "-o - >> input.txt" is caught. On Windows it skips fileId for "-" and uses an empty optional. sameFile carries a near copy of the same mapping through its own lambda. I am moving that mapping into one shared function that returns /dev/stdout on Unix and an empty string on Windows, and calling it from both places. isInput then has no platform branch.

One thing needs a look: on Windows "-" now reaches fileId(fsPath("")), so fileId must return nullopt for an empty path, as the old explicit branch did. The /dev/null check in sameFile now also runs on Windows, which should be harmless because an empty name has no canonical path. While I am there, I am dropping the absoluteFilePath comparison in parseArguments. leadsTo already cleans the absolute path, so two equal names always lead to the same place and that comparison adds nothing. Tests should pin down these cases: "-" appended to an input is refused on Unix; "-" never counts as an input on Windows; "-" and /dev/stdout count as one file; /dev/null never does.